The publisher's two shutdown paths, Stop and Abandon, each end with their own copy of the same teardown. They must leave the publisher in exactly the same state, so a field added or changed in one path cannot be missed in the other. Messages still waiting, including any in flight, must stay queued in order.

Today Abandon and Stop each disconnect and stop libmosquitto's loop in their own way, which is right, because Stop may wait for a clean goodbye. After that, both do the same steps. They call mosquitto_destroy on m_pMosq, then under m_mutex they clear m_pMosq and the connected, resending, loop-running and stopping flags, set m_start back to Idle, and hand in-flight messages back with m_queue.ReturnInFlight(). Before I fold them together, I need to check that Stop's tail really matches Abandon's, field for field.

I will move that shared tail into one private member, declared in the header next to Abandon and Keep. I will give it a comment saying it frees the client and forgets the session, and that what waited stays queued, in order. The different disconnect logic stays in each caller; only the common part moves. Behaviour should not change. A test should pin down that after Stop and after Abandon the publisher is idle, holds no client, can start again, and has in-flight messages back at the front of the queue in their original order.